The cache page form, the code that fills the cache boxes with a processor's data, and the text report each spell out the same captions on their own. Examples are the box titles ("L1 Data Cache", "L1 Data TLB (4Kb pages)", and so on) and the row labels ("Associativity", "Line Size", "Entries"). When one copy changes, the others drift, and the form can show a title that the filled page or the report words differently. Each caption should have a single definition, so that every place showing it stays identical.

Today the TCachePage constructor builds its six group boxes from kBoxPlaces, where each entry holds a literal caption next to its geometry. The row labels come from kCacheRows and kTlbRows, which pair a widget-name suffix with a literal caption. The strings reach Qt through QString::fromLatin1 on const char*. Meanwhile the code that fills the cache boxes from a processor record assembles its own titles. Its TlbBoxes, for instance, glues a level string onto " Data TLB (4Kb pages)" and a level string and a trace word onto " TLB (4Kb pages)", and uses "Associativity" and "Entries" as its own row labels. The processor page and the report repeat "CPU Name", "Core CodeName" and the rest in the same way. Nothing ties these copies together, so they only match by care.

I want one set of caption constants, a cache_caption group for row labels, plus one function that produces the six box titles for a given cache level and for whether the processor has a trace cache. The fill code already needs to vary the titles by level and trace, so a function is the natural owner of that logic. The form then calls it with level 1 and no trace cache, which is what its static layout depicts. The alternative would be to keep literal titles in kBoxPlaces and only share the row labels. But the titles are exactly where the duplication is most fragile, because the fill code builds them by concatenation, and a literal on the form could silently disagree with that result.

That turns kBoxPlaces into pure geometry plus the Cache flag. The box index b has to line up with the index into the returned array. The order stays data cache, instruction cache, then the 4Kb TLB pair and the 2Mb TLB pair, matching the boxes[2] to boxes[5] order the fill code uses. The row tables switch their Caption member to std::string_view so they can hold the shared constants. A string_view is not guaranteed to be null-terminated, so I can no longer hand it to QString::fromLatin1 as a plain pointer. I convert it with a helper that respects the length, FromText, and use the same helper for the box titles, which arrive as std::string. The conversion should decode the same way as the other pages do. That matters for characters outside ASCII, such as the µ in the micro-op unit. Whether FromText decodes Latin-1 or Windows-1252 needs a look so the form does not differ from the filled text.

The other users move in the same step. The fill code builds its titles and labels through the shared function and constants. The processor page's field table and the report's ProcessorSection use the processor_caption constants and a page_caption heading. The logo table leaves that translation unit for its own header. Widget object names such as Block<n>GB and Bl<n><Suffix> stay exactly as they are, since other code probably looks widgets up by those names.

A test should pin down that the title function, for level 1 without a trace cache, returns exactly the six titles the form shows today: "L1 Data Cache", "L1 Instruction Cache", and the four L1 Data and Instruction TLB titles for 4Kb and 2Mb pages. It should also cover a trace-cache case and a higher level, checking that only the level and the instruction/trace wording change. Finally, it should check that the row labels on the constructed form still read Size, Associativity, Line Size, Lines per Tag and Entries.